Tracing an axis across a large draping surface is slower than it should be. Each crossing from one facet to the next seems to stall on memory: first fetching the next facet, then its new vertex. On big meshes the cache of per-facet frames also appears to thrash. I want the trace to run noticeably faster on large surfaces. The traced axis must stay exactly as it is now, to the bit, because downstream drape results and tests compare positions and angles exactly. Small surfaces must not get slower.

Today each step of `CKpAxis::Trace` works out the entry edge `e` from the code `c`. It builds polar angles for the facet's vertices and tests the two other edges with `leavesBetween` to find the exit. Before that, it issues one `__builtin_prefetch` on each of the two neighbour facets beyond the non-entry edges. That fetches only the first cache line of each `CKpFacet`. The trace also reads links and node pointers that lie further into the facet, within its first 112 bytes, so the second line still misses. Nothing is asked for the vertex positions of the next facet. On a large surface the walk therefore waits on memory twice per crossing, once for the facet and once for its new vertex.

I'll split the prefetch in two. One helper fetches a facet's first and last line within min(sizeof(CKpFacet), 112) bytes, plus the line at +64 when the span is longer than that. It replaces the single prefetch on the two neighbours. The second helper goes one crossing ahead. As soon as `leavesBetween` picks exit edge `k`, I know the next facet `F->getNeigh(k)` and its entry code `F->getNedge(k)`. I can then fetch that facet's three vertex points (first and last byte of each `CKpPoint`) and the two facets beyond its other edges. I'm not doing deeper lookahead or a software queue of prefetches. That would be more code for a path where only the next step's data is predictable.

Prefetch must never dereference anything invalid. The helper returns early when `g` is outside 0..entries()-1, when the code is outside 0..5, or when `all[g]` is null. It skips null points from `getCKpPoint` and neighbours that are out of range or null. The existing neighbour loop also gains an `all[g]` null check, because `prefetchFacet` reads the pointer value to compute addresses. Prefetches themselves do not fault, but computing from a null base is pointless.

The `Frames` cache keys a slot on the nine coordinates of three vertices and reuses the axes only when all nine match to the bit. That keeps it exactly what `SetAxes3Points` would give. The current loop exits early on the first mismatch. Nearly every lookup is a hit, though, so all nine get compared anyway and the early exit only adds branches. I'll memcpy both keys into 64-bit arrays and OR their XORs, then test `!s.filled || differ != 0`. The check is still bitwise equality, so -0.0 versus 0.0 and NaN payloads are treated exactly as before. I'm also raising `kSlots` from 2048 to 8192, so that large meshes don't evict frames they are about to revisit. Each slot holds nine doubles and two directions, so the memory cost is modest.

The `(e + 1) % 3` and `(e + 2) % 3` computations on the hot path become `next3`/`prev3`, which select rather than divide. The new prefetcher reuses them to derive the other two edges of the next facet. I need to include `<cstddef>` for `std::size_t`. The `bits` helper in `Frames` goes away. The facet store's reset is changing alongside for similar memory reasons and the axis box code to spare branch misses, but this file doesn't depend on them.

Tests should pin down that results do not move. Traced axes on plates and curved surfaces must keep the same point count, positions, lengths and angles bit for bit. Those checks should include a case large enough to cycle through many cache slots and revisit facets, so that cache hits still reproduce `SetAxes3Points` exactly. A trace that reaches the mesh boundary, where neighbours are negative, should still end cleanly.